An exclusive atomic write makes its temporary file by hand. Now that leftover temporary files are swept when no writer holds them, rather than when their process has died, this file is not marked as held. A sweep running elsewhere can remove it mid-write and make the write fail. Exclusive writes should be as robust as ordinary ones.

Today writeFileAtomically, when exclusive is set, builds a name with temporaryFilePattern and calls mkstemp. It then writes through the raw descriptor with fchmod, a write loop and fsync. It closes the descriptor, links the temporary file to the target so an existing file makes the write fail, and unlinks the temporary name. The sweep of abandoned temporary files is moving from a pid check to a test of whether anyone holds an flock on the file. A file made with bare mkstemp is never locked, so it looks abandoned from the moment it exists. Another process sweeping the same folder could delete it before the link.

The fix is to make the file with TemporaryFile::create on the same folder/filename. That file is created locked and mode 0600, and it notices if it was removed before it locked. I keep the fd and path it exposes, so fchmod, the write loop, fsync, link and unlink stay as they are. I replace ::close with closeForWriting and keep its zero-on-success check. The object probably owns the descriptor, so I must not close it myself. Tests should check three things: a sweep running during an exclusive write leaves the file alone; an unlocked leftover is removed; an existing target still makes the write fail and leaves no temporary file behind.